Every single add writes its vector straight into the vector file, and every sync of that file does a synchronous msync of the whole mapping before the fsync. The result is slow adds and duplicated flush work. Vectors should go to disk once per flush, and one fsync should be enough to make them durable.

Today the VectorStore header offers write_slots only for a span of vectors of floats or for a RowBlock. sync_vectors calls sync_mapping and then fsync_file. The flush path holds each buffered entry's vector as a span of floats. To write a whole flush in one call, I need a write_slots overload that takes a span of spans and forwards to write_rows, so the flush can hand over its views without copying them into vectors. With that, insert_record can leave the vector in the buffer, and write_taken writes every taken entry before it syncs.

For sync_vectors, the msync is redundant. A store through the shared mapping dirties the same page cache that a positional write does, so one fsync covers both kinds of write. An msync first would flush those pages, and the device's cache, a second time for nothing. The header comment has to say that sync_vectors now makes durable every byte written so far by either route, with one fsync. A test should write through the mapping and by positional write, call sync_vectors, and check that both are durable. It should also check that a flush writes all of its taken entries' vectors to their slots.